The calculator windows are welded to the main window. Each one holds a reference to the whole main window, reads room values straight from its text fields, and gets told which result field to write into. That means no calculator can be created or tested without building the entire main window. It also means the fields a calculator's results land in are hard-wired in each calculator rather than coming from one place. The calculators should see the room only through a narrow set of reads and one result write. Which fields hold which component's results should be decided in one place.

Today CalculatorWindow takes a Kelvora& and parents itself to it. It exposes that reference through room(), and deliver() takes a QLineEdit* for the room field and calls writeRounded on it. Every derived calculator therefore reaches into Kelvora's members, both to read inputs and to choose its output field. Kelvora's own totals come from componentsW(), which lists txtQ1 through txtQ8 by hand. The component list's texts sit in a separate componentEntries array. So the knowledge of what the components are and where their results go is spread across many places.

I'm adding a Room interface. It gives a calculator text(RoomValue) for reading, watch(...) for being told when a field changes, and writeResultW(entry, ResultKind, W) for writing a result. Kelvora implements it. Its text() and watch() go through a switch that maps each RoomValue to its field. Its writeResultW looks the entry up in the components' table and picks either the peak or the result member pointer. When the peak pointer is null, the write is skipped, since only the glazing and the roof have a peak.

A calculator is now built from a CalculatorSite, which bundles the room, its table entry and its owner widget. The owner stays a separate QWidget* because the Qt parent must still be the main window, while the room is only an interface. deliver() takes a ResultKind instead of a field. The base class also gains copyFromRoom() for copying room values at creation and roomValue() for reading them at compute time. I considered just passing the target field in as today. That would keep the calculators tied to Kelvora's widgets, so the table entry is the better key. The fault check stays where it is, while rounding moves into Kelvora's writeResultW. deliver() still refuses to write when faults.passed fails.

Other things have to change too. CalculatorWindows must take both the Room& and the owner pointer. Every derived calculator must move from raw room fields to RoomValue reads and to deliver with a kind. tinh_Click and the list entries must come from components(). Each derived constructor and its room reads still need checking.

For tests, a fake Room should show that a calculator copies values at creation. It should show that a failed fault check writes nothing. It should show that writeResultW receives its own entry index with the right kind. And it should show that a peak write for a component with no peak field changes nothing.